When the cluster's fault-code reply comes in damaged, the list still fills as if nothing were wrong. A line cut short, or one carrying the adapter's error marker, is read as a whole frame and gives garbled codes with no warning. A single-frame reply holding two codes shows only one unless the count caption says "1". A first line that is neither kind of frame still counts one code under that caption. I want only frames that arrived whole to supply codes, the codes before the first bad frame kept, and the user told the list is incomplete.

Today the decoder trusts line positions. For a single frame, `UsesSingleFrameRule` is true, and `DtcCountOfLine1` turns any count byte of 1 or more into 1. So a single frame that carries two codes comes back as one. For a line 1 that is neither a single nor a first frame, the caption decides: "1" means one code, taken from fixed columns. For a first frame, codes come from the `CodePlaces` table through `FieldText`. A cut line only gives empty or partial fields, and nothing flags that. The caller's `IsConsecutiveFrame` looks only at the "728 2x " prefix. A truncated consecutive frame, or one with garbage after its good bytes, passes, and `incomplete` is set only for missing or out-of-order lines.

The real question is whether each line is the whole frame its place calls for, so I'll add `IsWholeDtcFrame` and have both the reader and the decoder use it. It parses the line into bytes through the cluster-frame parser in the reply-lines code, which accepts only pairs of hex digits. Line 1 arrives without its "728 ", so the header is put back first. Line 1 is whole as a single frame (PCI 01 to 07) when it has more than PCI bytes. It is whole as a first frame (high nibble 1) when it has at least 8 bytes. Line n from 2 up must follow a first frame and carry PCI 0x20 with sequence (n−1)&0xF, so the wrap after F still works. It needs 8 bytes, or for the last frame one byte more than what the message length leaves. A consecutive frame with no data bytes, which the old check let through, is no longer whole. I'd rather not keep the prefix test and add a length check beside it. One predicate that knows the ISO 15765-2 layout keeps the reader and the decoder in agreement.

I'll pull the length into a `MessageLength` helper, shared by `FramesInMessage` and the whole-frame check. It gives the low nibble for a single frame, the 12-bit length for a first frame, and 0 otherwise. The decoder stops reading at the first line that is not whole. It works out how many payload bytes actually arrived: the whole length for a single frame, else 6 plus 7 for each whole further frame, capped at the length. From that it gets how many codes are held, fills only those, and sets a new `complete` field when held reaches the wanted count (at most `MaxDtcCodesRead`). A single frame now reads code k from its own columns, so a two-code single frame gives both.

Some edge cases. If line 1 is not whole, the reply has count 0, no codes, and is incomplete, and the caller then reads nothing further. With caption "1", a single frame still counts at most one code whatever its count byte says, which is kept deliberately. An unknown line 1 now counts 0 instead of 1 under caption "1". If the count claims more codes than the message length carries, fewer are held and the list is reported incomplete rather than filled from padding. `IsNegativeFrame` must also demand a whole frame, so a cut "03 7F" line is not taken for a refusal.

In the reading loop, `IsConsecutiveFrame` goes away in favour of the new check. The local `incomplete` flag is dropped, and the error comes from `reply.complete`. The literal "728 " becomes `ClusterHeader`. The caller copies codes up to min(count, 20), so the empty strings for codes not held overwrite codes left from an earlier, longer list. The header comments need rewriting to match.

Tests should add a `complete` column to the decode cases. They should cover whole and cut frames at line 1 and at later lines, a wrong sequence number, the wrap to 0, a short last frame that is exactly long enough, and a line with the error marker. They also need a two-code single frame under a caption other than "1", a damaged line 1 giving nothing, and a negative frame that is cut short.